When a window such as the main menu, zoom, slide show, export or print opens and gets the keyboard, it draws the focus mark on whichever control holds the focus, even though nobody has pressed a key yet. The same happens on the main menu after returning from a card editor that was left with the keyboard. The mark should appear only once a key has moved the focus, and a mouse press in the window should hide it again without moving the focus. This keeps mouse users from seeing a stray highlight while keeping keyboard users oriented.

Today each of these windows puts the focus on a control when it opens, and the window manager's activation counts as enough to draw the focus rectangle. The picture commands already behave well: the existing test for them checks that only keyboard focus shows the mark and that moving the focus elsewhere restores the resting look. The windows as a whole do not follow that rule, so a freshly opened main menu, zoom, slide show, export or print window looks as if someone had tabbed into it.

The behaviour I want is per window: hidden at first, shown after a key moves the focus, hidden again after any mouse press inside the window, with the focus itself never moving. The case that needs care is the main menu seen again after a catalogue and its card editor. If the marks were shown before the catalogue opened and the editor was left with Tab and Space on cmdEsci, the main menu probably still carries the "keyboard in use" state when it is activated again. Returning should count as a new activation and start with the mark hidden. I need to check how the production side tracks this, and whether the state is kept per window or shared, before I decide where to reset it.

A test cannot check "no mark" by knowing how each control draws one. So I grab the window, clear the focus, grab it again, put the focus back, and compare the two grabs. That is the job of a small helper that returns the window's look with no control focused. If the window looks the same as that, no mark is drawn. For the positive side, after a Tab I grab the focused control, clear its focus and require the image to differ, naming the control in the failure message. Then I restore the focus and require the original image to come back, which shows that clearing and restoring does not disturb the drawing.

The test is data-driven over window kinds, and buildWindow takes the part of the kind before the comma. The "main menu, back" row therefore builds the ordinary main menu and then runs the catalogue round trip. It also has to confirm that the main menu is visible again before activating it. Before comparing, the test checks that something in the window really has the focus, or the comparison would pass trivially.

For the mouse, I press and release the right button at a corner point. A right click is unlikely to trigger any command, and it should not take the focus away. I check that the focus stays on the same control and that the window again matches its unfocused look. Finally the window is hidden and VERIFY_DIALOGS_DONE confirms that no dialog was left waiting, so nothing in the catalogue path quietly opened one.